Right-clicking any tab heading on the plan page strip always opens the monthly plan menu. It does this even on the "once" or "daily" heading, and even when another list is showing. If the operator then chooses a command, it acts on the monthly list, which may not be on screen. A tab heading should instead open the menu of its own list and bring that list to the front first, so the operator never acts on a list they cannot see. The menu key on the tab strip should open the menu of the list currently shown, placed under its tab.

Today BuildMenus puts pgcPlan into Qt::CustomContextMenu mode and connects customContextMenuRequested straight to pmMonth, which pops up at the mapped position. That is why every heading, and in fact the whole tab widget, gives the monthly menu whichever tab is selected. The list views each have their own PopupRequested wiring, and that part is fine and stays as it is. The fault is only that the tab strip was given one fixed menu and no link to which heading was clicked.

I want the tab bar itself, not the whole QTabWidget, to handle context-menu events. The widget-level signal only hands me a point in pgcPlan coordinates, and I would have to work out the tab by hand. Watching pgcPlan->tabBar() through an event filter on the main window gives me the QContextMenuEvent directly, with its reason, local pos and globalPos. So I install the filter on the tab bar and override eventFilter to catch QEvent::ContextMenu for that object. I guard on pgcPlan being set, in case events arrive during teardown. Everything else goes on to QMainWindow::eventFilter.

The handler decides which tab is meant. For a mouse event it uses tabAt(pos), which can return -1 on empty strip space; in that case I do nothing. For a keyboard event it uses currentIndex. The menus go in tab order: pmOnce, pmDay, pmWeek, pmMonth, pmHoliday. I bounds-check the index against that list, so any extra tab opens nothing. Then I call setCurrentIndex before popping the menu, because the menu commands act on their list and that list must be visible. A mouse menu opens at globalPos; a keyboard menu opens at the bottom-left of the tab's rect, mapped to global. The header needs the eventFilter override, a private helper declaration and a QContextMenuEvent forward declaration, and the source file needs the QContextMenuEvent and QTabBar includes. The comment above the PopupRequested loop also needs rewording, since the monthly list no longer shares its menu with the strip.

The tests should pin this down, with all but one case starting from a different tab than the one clicked. A right click on every heading must open only that heading's menu at the pointer and switch to that tab. The menu key on the strip must open the shown list's menu at its tab's bottom-left. No other plan menu may be visible. The existing test that expects pmMonth from heading 0 must now expect pmOnce.